When the requested placement covers the whole output picture, `Scaler::fit` still scales into a private scratch frame first and only then fills the output. That costs an extra buffer and an extra pass over the pixels in the most common case: a full-frame fit. Full-frame fits should write straight into the output frame and give exactly the same picture as today.

Right now `fit` builds the swscale context and always makes sure `context_->scratch` matches `place.width` × `place.height`. It runs `sws_scale` into that scratch frame and then probably copies the result into `out` at the place's position. The scratch step is there so that whatever lies outside `place` in `out` is left alone. When `place.x` and `place.y` are zero and the place's width and height equal `out.width()` and `out.height()`, there is no outside region, so the staging frame and the copy are pure overhead. I will check for exactly that condition before touching scratch, and in that case point `sws_scale` at `out.luma()` and `out.chroma()` with `out.stride()`. The `src`/`srcStride` arrays will be set up earlier so both paths can use them. A full-frame fit then never allocates scratch. The partial-placement path stays as it is.

Writing into `out` directly exposes its buffer to swscale's vector code, which may write a little past a row's last pixel. On the last chroma row that could run off the end of the allocation. So `Nv12` needs one spare row of `stride_` bytes at the end. `fillBlack` must then size its chroma fill from `height_ / 2` rows instead of filling to `data_.size()`. A test should check that a full-frame fit matches the scratch path's output byte for byte, and it should run under a memory checker with widths that are not multiples of 64 and odd sizes.